Each tag family in the compiler still exposes its own tag parsers, which take a context, tag name, lexer, source and mode. Alongside them sit a second "dispatch" wrapper with yet another long argument list, and accessor functions that return the descriptors. For the profile tags (kelgetprofile and kelputprofile) this means two entry points and two getters doing one job. I want the profile family on the same single, compact parse entry that the file and push-page families are moving to. The descriptors should be directly reachable for the consistency test, and tag behaviour must not change.

Today the profile file defines kGetProfileTag and kPutProfileTag in an anonymous namespace. It exposes them through getProfileTagDescriptor() and putProfileTagDescriptor(). parseProfileTag takes context, tagName, lexer, source and an int mode, then picks the get descriptor when mode is nonzero. dispatchProfileTag adapts a TagDispatchEntry by mapping OP_GET_PROFILE to mode 1 and ignores hashMode and outFlag. The file and push-page families carry the same duplication, and they are being collapsed to functions taking a TagParse.

I will make the two descriptors namespace-scope constants named getProfileTagDescriptor and putProfileTagDescriptor. That replaces the accessor functions, so the consistency test can reference them without a call. The ZARV_PROFILE_TAG macro has to stay defined until after both definitions, so the #undef moves down. parseProfileTag(TagParse&) reads parse.mode and keeps the same nonzero-means-get rule, then passes profileRequiredMissing unchanged. I'm dropping dispatchProfileTag rather than keeping a thin wrapper, because the dispatcher should call the uniform entry directly. Keeping the wrapper would preserve exactly the duplication I'm removing.

Whatever builds the TagParse for the dispatch table must set mode to 1 for OP_GET_PROFILE and 0 for put. That matches the old mapping, but the dispatcher and table still need checking. Callers of the old accessors, probably the consistency test, must switch to the variables. A test should pin that kelgetprofile emits OP_GET_PROFILE and kelputprofile emits OP_PUT_PROFILE through the table. It should also check that a missing Section still reports the profile-specific message.